Several Game source files each keep their own private copy of the same magic numbers. These include the weapon bone id 1075, the head bone id 1001, the "any bone" sentinel, the degree-to-radian factor 0.017453292f and tau. This file, which updates torch lights, is one of them. The copies can drift apart and nobody knows which one is authoritative. I want each value defined once in a shared place that every user refers to, with no change in behaviour.

Right now the torch update file declares its own `kWeaponBone = 1075` and `kDegreesToRadians = 0.017453292f` in an anonymous namespace. `updateTorches` turns `torchLightOrien.y` and `.z` into the angles b and a with that factor, then builds the light direction from cos/sin of them. Sibling files do the same thing under other names, such as `kDegrees`, `kTau`, `kHeadBone` and `kAnyBone`. I'll move the bone ids into a shared Characters header and the angle constants into a Math header, then include those wherever the locals lived. A shared constant is better than leaving each file its own copy, even a renamed one, because a wrong value can then only be wrong in one place.

The shared degree factor has to be the exact same float, or torch directions, decal rotations and camera yaw would shift by an ulp. That is worth confirming in the header. `kTorchCone` stays local because it is torch-specific. The kWeaponBone users in this file still need a look to confirm they resolve to the shared name and don't clash with anything. A test should check that the shared radians-per-degree and two-pi values are bit-identical to the old literals, and that torch light direction is unchanged for a known orientation.